Each test file in the headless editor suite carries its own copy of the same small helpers: a temporary folder that cleans itself up, running a shell command and collecting its output, reading a file into memory, and capturing log lines. The model importer test support header is one example, with its own scratch folder, command runner and file reader. The copies have drifted apart. One returns only the output, another also returns the exit status, and they differ in how they build paths. The tests should use one shared set of these helpers, so fixes land once and every test behaves the same.

The model importer test support header defines its own FScratchDir, which makes a folder under the temp directory with mkdtemp and removes it in the destructor. It also has RunCommand, which uses popen and returns the output with stderr merged in but drops the exit status. Its ReadFile reads through an ifstream into a stringstream. It has an AssetsIn method that lists "Name Class" pairs from the asset registry. Elsewhere the file archive test has its own RunShell that does return the status, and the module loading test builds its scratch folder by hand with mkdtemp and has a private log catcher. These are the same jobs done several ways.

The fix is to take these helpers from shared headers and delete the local copies. The scratch folder comes from ScratchDir.h. The file archive test now calls Dir.Path.string(), and ModuleLoadingTest calls Dir.Join and ToFString(Dir.Path), so the shared Path is probably a filesystem path rather than a string. That suits this header, which already works with fs::path. I drop RunCommand in favour of RunShell, which reports the exit status as well as the output. Knowing the status is strictly more useful. For example, the assimp presence check can assert a zero exit code instead of comparing the output against an empty string. I keep ReadFile as a thin wrapper, because callers here want a std::string. It now builds that string from AssetTest::ReadBytes, so all file reading goes through one place. I also replace the local TestDataDir wrapper with a using declaration for AssetTest::TestDataDir.

I could keep RunCommand as a wrapper over RunShell so callers don't change. But that keeps two names for one thing, and callers that ignore the status are exactly the ones that should check it. So the FBX scene reader test changes its two RunCommand calls. AssetsIn appears to have no remaining users, and the same goes for the StartsWithPng and Names helpers in the reader test. Dead helpers in a shared header only invite more drift, so they go. Whether anything else calls AssetsIn still needs a grep across the tests before I delete it.

Trimming includes matters here. This header used to pull in gtest, the standard headers, and several engine and host headers. Files that depended on those arriving transitively can break. The reader test, for one, needs sstream for the input stream it builds from the command output, now that this header no longer brings it in. I keep Misc/PackageName.h, and I rely on AssetTestSupport.h and ScratchDir.h for the rest. Where RunShell is declared still needs checking, since the reader test gains EditingTestSupport.h. Path concatenation has to use .string() wherever the old code added strings to a string path.

There are no new behaviours to test. The existing suites are the check, and the assimp comparison test now asserts the exit status directly. The scratch folders should still disappear after each run. Moving ModuleLoadingTest to FScratchDir also means its temp folder is now cleaned up, which the hand-made mkdtemp version did not do.